The plug-in's remote-control vendor on obs-websocket can switch scenes on the vertical canvas, but a controller cannot touch the vertical outputs. Today it cannot start or stop the stream, recording or replay buffer, save a replay, or read their state. It is also not told when those states change or when a file is written. Controllers such as stream decks need this, and it has to work even when the output dock was never opened. Refusals should read like the dock's warnings. The stream key must never reach a client, in any text.

Right now the file meant for the output requests holds only a placeholder comment. The header already describes the vendor as reaching the canvas's scenes, and it declares a list of output requests that are to live in this file. Each of them returns an error text, empty on success, and takes a response object. Besides those I need three helpers: one to hook up signals, one to emit output-state events and one to emit file-saved events. With the other pieces in place, VerticalOutput does real work now. It has streamState, recordingState and replayState. It has start and stop calls that report errors through a QString out-parameter, and it emits stateChanged, recordingStateChanged, replayStateChanged, recordingSaved and replaySaved.

The obvious route would be to call the dock's startStreamWithUi and the functions next to it. I am not going to. Those functions pop up message boxes, and the dock may not exist at all. A controller should still work when the user never built the dock. So I call VerticalOutput::instance() directly. For refusals I reuse the translation keys the dock's boxes use, such as Output.StartFailed, Output.Record.StartFailed, Output.Replay.StartFailed and Output.Replay.SaveFailed, and fill in the reason. That way a controller can show the text unchanged.

For the stream I check hasStreamKey first, the same way the dock does. Without a key I answer with Output.NoKey, and there is nothing to tear down. The stop requests are idempotent. They only call stop when the state is not idle, and then they always report the current state. That means stopping something already stopped is a success and not an error, which suits buttons that can be pressed twice. saveReplayBuffer refuses unless the replay state is FileActive. It returns nothing on success, because the saved path only becomes known later and arrives through the FileSaved event.

The key is what worries me most. obs-websocket passes everything to any client it serves. libobs connection errors can quote the stream URL, and a folder path can contain anything. So every outgoing string goes through a helper that replaces the configured key with asterisks: refusal texts, lastPath fields, and event paths. Building this on the raw config().key instead of a trimmed one is only a small concern. VerticalOutput trims before use, so I should check whether I need the trimmed key here too. An empty key leaves the text untouched.

The status request reports, for each output, its state both as a number and as a name through streamStateName and fileStateName. For the stream it adds elapsed time, dropped and total frames, and bytes. For recording it adds elapsed time and the last path. For the replay buffer it adds the last path and the configured replay length. The length gets the same clamp the replay output applies, from 1 to 180 seconds, so a controller sees what the next start will actually keep. I should confirm those bounds match VerticalOutput's own. connectOutputSignals ties each VerticalOutput signal to an OutputStateChanged or FileSaved event, with an "output" field of "stream", "recording" or "replayBuffer". The register and connect code elsewhere still has to call it and list the new request names.

Tests should check several things. A start without a key returns the no-key refusal. Stop requests succeed when the output is already idle. Saving refuses when the replay buffer is not active. A path or error that contains the key arrives with the key blanked. And replaySeconds in the status comes back clamped when the config holds 0 or 500.